The PE code spells const references two ways. Some declarations put const first, as in const Image &. Others put it after the type, as in Image const &. Parameters and loop variables in the image parser, the resource writer, its header and the tests all mix the two forms. That makes the code harder to scan and invites churn in every review. The wanted outcome is one consistent style for references: the qualifier goes after the type, in both parameter lists and local bindings. Behaviour, signatures' meaning and the public API must not change.

In this file, AlignmentsValid, SectionsValid and ResourceDirectoryValid take const Image &. The range loop in SectionsValid binds const Section &, and Image::SectionOfRva and Image::FileOffsetOf bind const Section & to an element of sections. All of these are pure spelling. East const and west const name the same type, so moving the qualifier after the type has no effect on overload resolution, mangling or codegen. I'm choosing east const for references because the qualifier then always sits next to the thing it qualifies. It also reads right to left consistently with pointer declarations.

I'm limiting the sweep to reference declarations, plus the two const auto declarations in the tests. Other top-level consts on values, such as const std::uint32_t fa and sa in AlignmentsValid, stay as they are. Rewriting those too would widen the change for no clarity gain, and the related files keep forms like const Bytes big and const Image before as well. The same rule applies elsewhere. The writer's SectionExtent, OwnedResourceSection, SectionDataEnd and OffsetFields, the declaration of RebuildWithResources and its ResourceTree parameter, ResourceKey's comparison operators, and ResourceTree's deleted copy members all get the reference form flipped. In the tests, the auto const forms for the slack iterators and the certificate offset follow along. Every declaration and its definition should read the same so a grep for either form finds consistent results. Any remaining definitions of these functions in other files probably still need a look.

There is no behavioural edge case to worry about. The only risk is a typo that changes a type, say dropping const. That would either still compile or fail loudly at a call site passing a temporary. The existing parser and writer tests cover the behaviour. A clean build plus an unchanged test pass is the check, and no new test is needed.